The spectrum window has several separate "open it if closed, otherwise use it" paths: the View > Spectrum entry point and the layout refresh after a new draw list. Each decides whether the window is open in its own way. There should be one way to load or reuse the window.

Today ShowSpectrum asks spectrumWindow() whether the window exists. If it does, it brings it to the front; if not, it calls LoadSpectrum. Resized repeats the same branching. When the window is missing it loads it, and it returns early when ResizeDone is kTrue, because the first layout of a fresh window has already drawn the plot. Otherwise it calls w->Resized(). LoadSpectrum already returns instance() and loads the window only when it is closed, so the caller's own branching adds nothing. I will drop ShowSpectrum and its declaration in the header. Its callers, probably the View > Spectrum command, need a look. I also need to check whether moving them to LoadSpectrum keeps the bring-to-front behaviour or whether that has to happen at the call site.

In Resized I will note beforehand whether instance().data() is non-null, then always call LoadSpectrum. A null result returns. A window that was just loaded with ResizeDone at kTrue also returns, with no second layout. Every other case calls w->Resized(), including a freshly loaded window whose ResizeDone is not kTrue. That matches the old paths. A test should check three cases. An open window gets exactly one Resized call. A closed window is loaded and skips the extra call when ResizeDone is kTrue. A failed load does nothing.